Several fuzz targets each carry an identical private copy of the helper that splits fuzzer input into newline-separated lines and turns NUL bytes into dots. These copies can drift apart and must be edited one by one. One shared definition is wanted instead.

Today this fuzz target defines `lines` inside its anonymous namespace. It walks the input with `memchr` looking for '\n', builds a `std::string` for each stretch, and replaces every '\0' with '.', because a C string cannot hold one. Two other targets carry the same body word for word: the one that prints arguments through `shown`, and the one that builds a tree and sets `PATH`. I want a single copy in one shared header, `input_lines.h`, and each target includes it in place of its own. It could live in a support library. But the header sits beside the fuzz targets, and since only they split fuzzer input this way, a local header is the smaller move.

The shared version has to keep the exact behaviour. Input with no newline gives one line. A trailing newline adds no empty last line, since the loop stops once `text` reaches `end`. Empty input gives no lines at all. This file still needs `support/alloc.h` and `support/join.h`, and any headers that only `lines` used probably need a look. Because it moves into a header, it should be `inline` or keep internal linkage. A small test should fix these cases: a trailing newline, empty input, and an embedded NUL becoming '.'.